Each block-device poll asks the host's volume questions (used capacity, mounted count, labels) several times per LUN, and every question reads the host's mount table anew. Reads are wasted, and one poll's answers can disagree with each other. A poll should read the mount table once, and the next poll should still see newly made mounts.

Today ESABlockDevice::doPoll calls pushUsedCapacity and then doPollESAUpdate. For each LUN these ask for the used capacity, GetFSMountedVolNum, the labels and the used capacity again. Each of these ends in HostDisks::Volumes or Volume, and on Linux those reread mountinfo, labels and udev every time. LogicalVolumesOn also goes through Partitions, which resolves file systems, only to get partition names. My plan is a thread-local MountTableSnapshot guard in the platform layer that Volumes and Volume consult. The outermost snapshot on the thread is in charge; nested ones do nothing. I would rather do this than add an explicit cache parameter to the LUN and manager calls, because those call chains are deep and it would change many signatures. The guard sits in doPoll after the exiting check.

Volumes and Volume become non-virtual wrappers over protected ReadVolumes and ReadVolume. The snapshot stays lazy, reading nothing until the first question, so a mount made before that first question is still seen. If a second HostDisks asks during the same snapshot, it falls through to a fresh read. LogicalVolumesOn switches to plain sysfs partition names. Unmounts made inside a snapshot are not reflected, so the snapshot only suits polls that change nothing. The test should check three things: a nested snapshot around a poll-like question set reads the table exactly once, its answers match the answers from unshared reads, and a mount added between two polls shows up in the second.